The setup's status window ("Removing files from your system...") can be closed by the user with Alt+F4, its close box, or the system menu while the removal is still running. Closing it does not stop the work. It only hides it. Forms need a way to refuse closing by the user, with the close box greyed, while the program can still unload them.

The Win32 form peer builds the window in CreateForm and applies border-style changes in ApplyForm. In ApplyForm it recomputes the frame and calls SetWindowPos with SWP_FRAMECHANGED. Nothing touches the system menu, so SC_CLOSE always stays enabled. The form model is getting a Closable property, and the peer has to reflect it. I'll add an ApplyClosable helper. It gets the menu with GetSystemMenu(hwnd_, FALSE) and enables or greys SC_CLOSE by command, and it skips the call when the menu is null. Greying that item also greys the caption close box and should make Alt+F4 and a posted SC_CLOSE do nothing. Whether DefWindowProc ignores them in every case still needs a look.

In CreateForm I call the helper only when the form is not closable. Calling GetSystemMenu with FALSE copies the menu, and most forms don't need that cost. After a border-style change the system menu can be rebuilt, so I call the helper again there without that guard. StatusWindow sets closable to false. The end-to-end test should send Alt+F4 and a posted SC_CLOSE to the status window and check that it stays visible.